The source files do not match the formatting the project now expects. Running the formatter over them rewrites includes, comment columns and line breaks, so every later change picks up unrelated formatting noise and reviews get harder to read. I want the affected sources, tests included, brought into line with the formatter as configured: include ordering and grouping, wrapping of long brace lists, aligned trailing comments, and short functions written out over several lines. The code must behave exactly as it does now, with no change to logic or test expectations.

Several files differ from what the formatter produces. In the pick test, "quote/recalculation.h" sits in its own block above the catalogue includes rather than in alphabetical order with them. The for loop over emptied labels wraps its brace list at a different point than the formatter would. The trailing comments in the NoticeCase tables are ragged. Elsewhere, single-statement functions such as IsFlagSet, Row, InfoPageButton and CloseInfoWindow sit on one line, and the info window test includes "app/info_window.h" after gtest instead of first.

The cause is probably the formatter settings rather than any one file. Someone has to choose between relaxing the rules and reformatting the code to match them. I will keep the rules as they are and reformat, so that in future only real edits show up as changes. The rules I am matching are: the file's own header goes first in its own group, the remaining project includes are sorted into one group, short functions are not kept on a single line, trailing comments in a block are aligned, and long brace lists break after the colon of a range-for when that keeps them tidy. I could hand-edit only the worst spots, but that would leave the check failing and the churn would continue, so I will apply the formatter to each file whole.

The risk is in the data tables and the loop lists, so I will check them by eye. The brace list in the pick test must still hold the same six labels in the same order: the board and CPU model and channel-price labels, then both notice labels. The NoticeCase rows must keep their platform, brand, price and expected notice exactly; only the space before each `//` may change. Each comment still records the catalogue flag values for its row, such as "a, a" or "NULL, NULL", and must stay attached to the right row. The Chinese literals must come through byte for byte.

Reordering includes could in principle expose a header that only compiled because of what came before it. Moving "app/info_window.h" to the top of its test and the catalogue headers above "quote/recalculation.h" is a quick check that each header includes what it uses. If any fails to build, I will fix the header itself rather than restore the old order.

No new test is needed, since behaviour should not change. Success means three things: the existing suite builds and passes unchanged, including PickTest's notice and emptied-label assertions; the formatter reports no differences on these files; and a search of the rest of the project finds any other files still out of line.